Keyboard users cannot open a view's context menu with Shift+F10, the usual Windows shortcut; only right-clicking or the dedicated menu key works, so keyboards without a menu key have no way in. Shift+F10 should raise the same context menu request as the menu key. Separately, maximizing a child view inside the main window must keep the main window's caption exactly as the program set it.

Today ClientWidget::keyPressEvent offers each key to route_key. If route_key does not take the key, it goes to QWidget::keyPressEvent, and that has no idea that Shift+F10 means "context menu". The menu key already reaches the window procedure as WM_CONTEXTMENU through the widget's contextMenuEvent, so I want Shift+F10 to take that same path rather than build the message a second way. When route_key leaves the key alone, I check for Key_F10 with the modifiers equal to Shift. I mask out KeypadModifier first so a stray keypad flag does not block the match. Then I build a QContextMenuEvent with the Keyboard reason, placed at the middle of the client area and mapped to global coordinates the way a keyboard request would be, and pass it to contextMenuEvent. Keys that route_key handles still return first, and every other key still falls through to QWidget.

The test sends Shift+F10 to a child's client and requires exactly one message, WM_CONTEXTMENU, with wParam equal to that child's handle, so the window procedure can tell which view asked. It follows the existing check that a plain A is not accepted. I also want a test that a maximized child, one with WS_CAPTION, WS_SYSMENU and WS_MAXIMIZEBOX inside a MenuFrame main window, leaves the frame's title as "Main" and does not mix in the child's "View". The child's title bar stays inside the main window.